The device notebook's pages are no longer the unit pages themselves. Each tab now holds a scrolled area that wraps the unit's page, so the window-fit tests go wrong: they take the notebook page as the device page, and they search outward from the notebook for the scroll area. These tests need to find the real unit page and its own scroll area again.

Today PageAreaOf starts at the IDC_DEVICETAB notebook and walks up through its parents until it finds a wxScrolledWindow. That only works when one scrolled window sits around the whole notebook. Now each tab of the notebook holds its own scrolled area, below the row of unit tabs. Walking up finds the wrong window, or none at all. The fix is to ask the notebook for its current page and cast that to wxScrolledWindow. This matches what the window shows: the area that scrolls is the selected tab's area, and it changes with the selection. A null notebook, or a page that is not scrolled, still gives nullptr.

ForEveryPageAndTab takes Notebook()->GetPage(i) as the device page when it looks for setting books. That now returns the wrapper, not the unit page. I switch it to the shared DevicePage(i) helper in ProgramTest. The helper unwraps a CPageArea and falls back to the raw page when there is no wrapper. The fit tests should check that every unit page, in every tab, still fits inside its own scrolled area.